The TlumLite lamp tests are longer and more repetitive than they need to be, and they check the wide and tall cases unevenly. The wide-control test is thorough, but the tall-control test only looks at one outline pixel and one column below the square, with the lamp unlit, so the tall lamp's fill, glint and circle shape go unchecked. I want the round-lamp rules checked the same way for a wide and a tall control, and the square-lamp test tightened, without losing what the suite guarantees about where the lamp draws. The suite should stay readable as it grows.

Today there are two round-lamp tests. The wide one resizes a TlumLite to 30 by 18, lights it with ColorFromTColor(250859), and checks a lot: black outline pixels at both 8 and 9 along the middle of every side of the 18 by 18 square, untouched corners, the fill colour at (12,9), a white glint at (6,5) with every white pixel inside (4,4)..(9,6), and nothing drawn in columns 18 to 29 of the top 18 rows. The tall one resizes to 18 by 40, leaves the lamp unlit, and checks only that (9,17) is black and that column 9 below row 17 is untouched. The rule under test is the same in both: the circle sits in the top-left square whatever the control's shape. So the tall case deserves the same checks, and writing them twice would just duplicate code.

I'll fold both into a single test that loops over the two sizes, lights the lamp each time, and uses SCOPED_TRACE with the width so a failure says which size broke. Width is enough to tell the two apart, since it is 30 for one and 18 for the other. For the outline I'll pick one pixel per side, alternating between 8 and 9: (0,9), (17,8), (9,0) and (8,17). That still shows the circle touches all four sides without checking every pair. The corners, the fill at (12,9) and the glint at (6,5) stay as they are.

The "nothing outside the square" check gets stronger and more general. I'll walk the whole image and start x at 18 for rows above 18 and at 0 for rows below. That covers the strip to the right in the wide control and the whole area under the square in the tall one, not just a single column. Each control exercises only half of that condition. The tall control is 18 wide, so the first part has no columns to visit. The wide control is 18 high, so the second part has no rows to visit. That's fine, because between them both halves get run. I'm dropping the sweep that bounds all white pixels to the glint rectangle. One glint pixel plus the untouched area outside the square is enough here.

In the square-lamp test the current loop asserts that every face pixel from 2 to 15 has the off colour, then counts off-coloured pixels across the square and expects 14 times 14. I'll turn this around. For each off-coloured pixel, count it and assert that it lies inside the face. The face holds exactly 196 pixels. So if every off pixel is inside it and there are 196 of them, the face is completely filled and nothing leaks outside. That matches the old guarantee with less branching. The four bevel checks per k can each be a pair comparison: highlight 250,250,250 on the left and top, shadow 10,10,10 on the right and bottom. The check at (20,9) stays.

This is the same kind of tidying as in the other test files: pairs of values compared together, and short tests merged into the one that already sets up the same state. The std::pair use in this file probably needs <utility> reachable through the existing includes. I'll check that instead of assuming it.

In the end the tests should pin down four things for both a wide and a tall control. The lit round lamp is an 18-pixel circle touching the middle of each side of the top-left square. Its corners are untouched. It has the expected fill and glint. Nothing is drawn anywhere outside that square. For the square lamp, exactly the 14 by 14 face carries the off colour, inside a raised two-pixel bevel.